When this computer removes an item that another Device has changed since this computer last received it, the removal is not made on the server. The item simply comes back, and nothing says why. The user should see a warning balloon naming the item and its Share, saying it was kept because of the other Device's change.

The main frame already turns worker callbacks such as onOtherName, onItemNotSeen and onFormerVersionKept into balloons. The test feeds each callback through a table of expected title, text and level, and checks that the balloon shows on the main thread only while the icon is there. A kept removal has no callback on the main frame yet, so I am adding onRemovalKept(item, share) as an override. It picks one of three string resources, 271, 272 or 273, depending on whether the item is a document, a folder or the Share itself. It reports at Warning level, because nothing is lost; the item just returns.

In this test I add a row for a document, 'a.txt' in Share 'Plans'. It pins the exact wording from string 271, an empty title and the Warning level. The folder and Share variants use different strings and are not covered by this row. They probably need rows of their own later, and the Share text takes only %2%.